Several worker threads each catch exceptions in their own way. The offload watcher turns them into error text. The status query throws the message away. The toolchain probe turns any exception into "not found". The handling should be the same everywhere and shared, so an exception is reported one consistent way and never escapes a thread.

In watch, the finder call sits inside a lambda that runs at once. It catches std::exception and returns std::unexpected carrying "the offload search failed: " plus e.what(). The status query path does its own catch and sends a generic "worker thread panicked" text. The toolchain probe catches everything and resets the optional. That is three copies of one idea, each a little different. I am adding a shared helper, util::caught, in util/worker.hpp, plus a Worker type for the probe. Each call site then only states what it needs: here a prefix, in the status query a choice not to tell what went wrong.

watch has to behave exactly as before. When the finder fails, the error text keeps the same prefix followed by the exception message, and the loop sends it on rx and breaks. I still need to check whether caught also catches non-std exceptions. The old code here let those through, so that would be a small change in behaviour. A test should make the finder throw a std::runtime_error and check that the channel gets the prefixed message and the watcher stops.